When a blueprint does not parse, or a line of it asks for more questions than the test can give, the question-draw code only returns finished English sentences, such as "Forces: 5 asked, 3 in the test". A window that wants to present the problem in its own words cannot do that, because it cannot tell what kind of problem it is, which category it concerns, or what the numbers are. Callers should get the kind of problem and what it names, the category, offending text, counts asked and available. The English sentences should still be obtainable, unchanged.

Today, Parse builds its Error string inline in three places: a line with no "=" or no name, a count that is not a number from 1 to MaxQuestionCount, and a category named twice (compared case-insensitively). TBank::Shortfalls returns one sentence per row that cannot be met, either "N asked, M in the test" or "N asked, M needed for one of each tag". Check passes either the parse error or those shortfalls into Refusals as strings. Once the values are formatted into the sentence, nothing structured is left for a caller.

My plan is to give these a small value type. It has an enum kind with NoCount, BadCount, NamedTwice, TooFew and TooFewForTags, plus Category, Text, Asked and Have fields, and one Sentence function that formats it. Parse fills a Problem next to Error and derives Error from Sentence, so any caller reading Error sees the same text as before. Shortfalls and TChecked::Refusals become vectors of the problem type rather than strings.

I could have kept the string vectors and added a parallel vector of kinds, but two lists that have to stay in step are fragile. Having one struct with a single formatter also keeps the wording in one place. The struct's fields carry different meanings depending on the kind. Text is the raw line for NoCount and the bad count for BadCount. Asked and Have matter only for the two shortfall kinds. I'll document this per enumerator so a window knows which fields to read.

Callers have to follow. PaperDraw now pushes its warnings from Shortfalls, and from the parse error, as strings, so it probably needs a warning record that carries an unread flag, the problem, and the sentence, keeping its existing "the blueprint does not read (...)" wording. Other users of Refusals, and any window showing them, need a look. Tests should check that every existing sentence comes out byte-for-byte the same through Sentence. They should also pin the named fields. Examples are BadCount with "Forces" and "x", NoCount on a later line with an empty category, NamedTwice naming the second spelling "FORCES", and TooFewForTags with asked 1 and have 2. Check's refusals should match the shortfalls too.